The refused-line and core-data-unavailable scripts live among the server's own test scripts, with their world files beside them. That leaves them out of sight of the example collection, and nothing pins their transcripts to a kept expected transcript. I want them to become proper examples alongside the runout and demo scripts, each with its world kept where examples look for worlds. Each should be checked against a kept transcript, both when run in one process and when run through real COM, so any drift between the two shows up.

Today the COM scripts test builds its cases from two folders. The examples folder (TOLVANE_EXAMPLE_SCRIPTS) holds total-runout, circular-runout and demo, which run in the default world. The server's own folder (TOLVANE_SERVER_SCRIPTS) holds refused-line and core-data-unavailable, each with a JSON world next to it, plus unknown-control, which is expected to fail. Each case compares the COM outcome with the one-process outcome: exit code, transcript and failure. No kept transcript takes part, so if both paths drift together, nothing notices.

I'm moving the two world-bearing scripts into the examples folder. Their worlds go into a sibling "worlds" directory, which I reach as examples.parent_path() / "worlds", the same way the example-scripts test in the other file will reach it. unknown-control stays in the server's own folder because it is a deliberate failure, not an example.

After the existing comparisons, I derive a path by replacing the script's extension with ".expected". If that file exists, I compare the COM transcript to it with ReadText. I make the check conditional on the file existing rather than requiring it, because it is unclear whether demo and unknown-control will have kept transcripts. The runout scripts already have them, so they gain the extra check for free.

The other test file also has to load these worlds with LoadWorldFile and check the new examples. Whatever builds the examples also has to ship the moved files and the new .expected files, and that still needs a look.